Scenario files cannot yet describe the host's help box, the texts it prints each frame, or the boxes it draws behind texts. That leaves the help-message drawing and its neighbours out of reach of scenario-driven runs. A scenario entry should be able to set the help box, with its message, flags, stat id, the three block flags, box width and offset, and optionally its state words. It should also be able to set a subtitle, a mission text, a list of text boxes (site "a" or "b", rect, colour) and an override for the frame time step. Malformed input must be rejected with a clear path.

Today the scenario parser's applyEntry accepts a fixed list of top-level fields, from "frame" through "radio" and "camera", and hands the aim-related ones to applyAimFields. Any other key is turned away by onlyFields, so a scenario cannot name help, subtitle, mission text, text boxes or a time step. The world state now has a HelpTextsState with an optional help box, an optional subtitle, an optional mission text, a vector of text boxes and an optional timeStep, and the runner writes it through writeHelpWorld and reachHelpTexts. So what is missing is the parsing side: reading those keys into w.helpTexts.

I follow the pattern applyAimFields already sets. applyEntry gets the five new key names in its onlyFields list and calls a single applyHelpTexts(j, path, w.helpTexts) at the end. An entry only ever touches the fields it gives. A null for help, subtitle, mission_text or time_step clears that optional, so a later entry can switch the help box off or drop the override. text_boxes replaces the whole list, keeping the rule stated above applyEntry that a given field replaces that field of the world whole. I would rather not add a per-box merge scheme, which the rest of the parser never uses.

Parsing the help box has its own onlyFields list, so a misspelt key fails loudly. It reuses optionalBoolean, optionalInteger and optionalNumber. blocks must be an array of exactly three booleans. The four state words (state, elapsed, fade, lines) are read with integerOf<int32_t> only when present, since the struct says the host's state words are written only when given. Each parsed help box gets a serial from a counter that starts at zero and is pre-incremented, so the first is 1 and 0 can keep meaning "no entry gave it". That lets the writer tell that an entry began a new help message even when the text is the same. The counter is a function-local static. That is fine while a scenario is parsed once per run. If scenarios are ever loaded twice in one process the serials keep climbing, which still keeps them distinct and non-zero.

A text box's site must be the string "a" or "b" and is stored as its first character. Its rect is four numbers, and its colour goes through the existing colour helper. The list is bounded by maxTextBoxes, 64, through array's upper limit, so a scenario cannot overrun what the simulated host holds. I add a small text helper that insists on a JSON string, plus textOrNull for the nullable texts. The help text itself is taken whole. The struct notes that the host keeps its first 400 bytes, so any truncation belongs to the writer, not the parser.

Edge cases worth stating: an empty help object is accepted and yields defaults (box width 200, offset 0, no flags). "help": null resets rather than erroring. time_step must be a number, and its value wins over the step worked out from the clock advance in applyFrame.

Tests should pin down several things. Each new key is accepted at the top level, and an unknown key inside help or a text box is rejected with its path. blocks of the wrong length fails, and site values other than "a"/"b" fail. More than 64 text boxes fails. Null clears each nullable field. A later entry's text_boxes replaces the earlier list rather than appending. Two entries giving help produce distinct, non-zero serials, and a given time_step overrides the derived step.